How a plotted object is drawn in an axes (its layer, whether it is faded as a specimen set, whether it gets landmark numbers, whether it is drawn as a mean) is decided today by reading its legend text. Renaming a legend silently changes how the plot looks. A user-named series that happens to be called "mean shape" is also drawn as a mean. Workflows already tag each plotted object with the role it plays. Drawing should follow that role, so legend wording stays free to change. The renderer's tests should plot with the roles the workflows give.

Right now `kindof` takes the display name and compares it with the legend constants: `kSuperimposed`, `kStandardized`, `kWireframe`, `kMeanShape` and the rest. A name that starts with `kMeanPrefix` also counts as an unnumbered mean. An empty name gives layer 1 as a faded specimen set, and any other name gives layer 1 as plain data. `drawingorder` caches the last kind while consecutive objects share a name. So the legend string is the only thing steering the drawing, even though every line carries a `role`. The test helpers already check that role against the legend text.

I am switching `kindof` to take the `PlotRole` plus whether the object has a legend name. `specimens` goes to layer 0 and is faded. `standardized` and `savedStandardized` go to `kStandardizedLayer` and are faded. `wireframe` goes to layer 3. `mean` and `standardizedMean` go to layer 4, numbered, as means. `savedStandardizedMean` is a mean at layer 4 without numbers. `allometrySpecimens` and `fittedLine` are plain data at layer 1. For `other`, I keep the old split on the name: an unnamed object is still treated as faded specimens and a named one as plain data. That way frame points like the white "w." line behave as before. The cache in `drawingorder` now has to reset when either the role or the emptiness of the name changes. Keying it on the full name string would no longer be the right key.

I could keep the name lookup as a fallback for objects whose role is `other`. I won't, because that keeps the legend-text coupling alive and makes "mean shape" with role `other` still draw as a mean. The prefix rule goes too. A mean is now a mean only because its role says so.

This file's tests plot by name alone through the `named` helper and in several individual tests. Those objects would now all fall to `other` and lose their fading, numbering and layering. So every named plot and plot3 call here has to pass a role. Rather than keep a second name-to-role table, I'll move the table out of `expectRolesOfLegends` into a small shared test header that looks a role up from legend text. The check helper then uses it through an optional. Here a thin wrapper defaults unknown names to `other`, so `named` can keep taking arbitrary names, including the deliberately odd ones. The looks tests also need roles: the one where the stamped and vector pictures agree when faded, the one where means get landmark numbers, and the one where the legend never covers the data. Without roles they would no longer exercise specimens, means or fitted lines.

Other code that still depends on legend names needs a look. One case is how the screenshot script finds the allometry window, which I'll move to control tags. The header comment on `ObjectKind` should say it is the role, not the name, that decides.

The new test should pin down that order follows role whatever the name. I'll plot a frame, then "mean shape" with role `other`, "a" as `mean` and "b" as `specimens`. The legend entries should come out in the order b, mean shape, a. That puts specimens in layer 0 and the misleadingly named `other` in layer 1 ahead of the real mean in layer 4. Under the old name rule, "mean shape" would have been drawn last as a mean, so this test separates the two behaviours.